On a dark desktop theme the results are hard to read. The green and red verdict colours, in both the results list and the batch results table, are dark enough to nearly vanish on a dark background. The highlighted input boxes stay white or light yellow, but their text follows the desktop and comes out light, so it is unreadable. Verdicts should keep their meaning (green passes, red fails) and stay legible on dark and light palettes alike. The light-desktop look should not change.

Today the results model turns each verdict Rgb straight into a QColor in toQColor. The batch results model uses fixed dark colours: darkGreen (0,128,0), darkRed (128,0,0) and a pale pink failing ground. None of them looks at the application palette, so on a dark Base they have almost no contrast. I want one place that maps a verdict colour onto the current palette, so both models share it instead of each keeping its own constants. When Base is dark it keeps the hue and raises the lightness; when Base is light it returns the colour unchanged. The failing-row ground has the same problem, so it becomes a function too rather than a fixed light pink. I am deciding per call, not caching, so a palette change takes effect at once. The input box is another case. Its background is forced light whatever the theme, so the answer there is the opposite: pin Text to black and PlaceholderText to dark grey for the Active and Inactive groups.

The test should pin down the light case exactly: the value column of row 1 stays (0,128,0). After setting a palette with a dark Base and light Text, rows 1 and 2 should both have lightness of at least 0.6. Row 1 should still be greener than red, and row 2 redder than green. The test then restores the original palette so later tests are unaffected.